The object stream benchmarks measure loading a saved tree only from memory. Nothing measures what loaders of saved files actually do: open a file and read the tree back from it. A benchmark is wanted that loads a named tree from a real file, reopening it for every load and using both a small and a large tree. This would show how file reading costs compare with memory reading.

The benchmark file today builds a wide named tree with MakeTree and times saving it and reading it back through a memory stream. It also covers a bitmap chunk. Reading through TZevFile is not exercised at all, and that path is probably changing now: read-only opens get their own read buffer, and the library's buffering is switched off. I want numbers for that path. I am adding BM_LoadTreeFromFile, which saves the tree once to a file and then, on every iteration, opens the file with "rb", calls ReadObject on it and deletes the result. Reopening inside the loop matters because after a new open the first read sizes and allocates the read buffer again, and a real loader pays that cost each time.

For the file name I use mkstemp on a /tmp template rather than a fixed path, so parallel runs don't collide. I close the descriptor right away and let TZevFile reopen the file by name. If mkstemp fails, I skip with an error and still delete the root. Otherwise the root is deleted at the end and the file is unlinked. I run with arguments 1000 and 100000. The small tree fits a buffer sized to the file, and the large one probably needs several refills. Items processed counts nodes, so the per-node rate can be compared with BM_LoadTree. The header comment needs to say that the tree is now also saved and loaded through a file.